Several sources no longer match what the project's code formatter produces, including the `Distinct` helper in this test fixture. Bring the layout in line with the formatter so that format checks stay clean and later edits show no unrelated whitespace noise, without changing behaviour.

`Distinct` builds a query that counts the distinct `MD5Hash` values of live, non-folder rows in `XFILES`. It takes rows whose `RevisionAdded` is at or after the given revision, adds the caller's match clause, and passes the string to `DbReader(DatabaseFile()).Value`. Its only problem is layout. The string concatenation starts on the same line as `.Value(`, which is not where the formatter wants it. The formatter puts the whole argument on its own line after the open parenthesis, with the continuation pieces indented under it. The same rule probably explains the `CountGroups` calls with lambda arguments elsewhere, and the collapsed one-line `PackedHash::operator<`.

I am re-wrapping only, not rewriting the query. The literal pieces, the `std::to_string(revision)` splice and the `" and "` joins must stay byte-for-byte the same, so the generated SQL does not change. The safest course is to run the formatter over the affected files instead of hand-tuning indentation. No new test is needed. The existing tests using `Distinct` and `ToUpload` should still pass unchanged, which confirms nothing beyond whitespace moved.